The second pass of this effect blends the selection one row at a time on a single thread. It reads each row into one shared buffer, blends it in place and writes it back. On large images this pass is slow and leaves the other cores idle. The pass should process rows in parallel, as other effects in the kit are being made to do. The output must stay byte-for-byte identical, and an allocation failure must still answer ERROR_NO_MEMORY.

Right now RunPasses loops y from job.rect.top to job.rect.bottom. For each row it calls HostReadRow into the single `row` buffer, runs BlendRow on `pixels`, then calls HostWriteRow. Every row shares that one buffer, so there is no way to spread the work across threads. Each row's blend depends only on that row: its cells from CellsOfRow(layout, job, y), the shared read-only `values` table and `keep`. That makes the rows independent, and the loop can be handed to the shared row-window machinery. I plan to use a sliding window of one source row, with a row size taken from HostRowBytes(access) and per-worker slots sized from the window's view.

The window hands me a source row and an output buffer for each y. The worker copies the whole source row into `out` and blends in place there. Copying the full row keeps the pixels outside the rectangle as they were. The blended span starts at job.rect.left times `step` samples into the copy. The old code's `pixels` pointer presumably already included that offset, so this needs checking. Writes go through WriteRow(access), and no per-row host call is needed.

Both the window and the slots have to be allocated before BeginWritePhase, so a failure there returns ERROR_NO_MEMORY before anything is written. Any non-success from Run is also mapped to ERROR_NO_MEMORY, which keeps the function's contract. The callback only reads `layout`, `job`, `values`, `keep`, `step` and `rowBytes`, so sharing them across threads should be fine. BlendRow must not keep any mutable state.

The test should compare the output with the sequential result on selections that do not start at column 0 or row 0. It should confirm that pixels outside the rectangle are untouched, for both sample depths, and check behaviour under a forced allocation failure.